The Build Great Britain dialog always builds as many tiles at once as the machine allows, and there is no way to hold it back. A long national build then ties up every core. Users want a Jobs field with its own keyboard shortcut. In it they can choose how many tiles are built together, with 0 meaning all cores. The choice should be remembered with the dialog's other settings, and out-of-range values should be refused with a clear message. Two fields in the dialog also share the Alt+O shortcut, and that should be fixed. A build stopped part way should keep the tiles it already finished, so the next build can reuse them.

Today `nationalOptions` checks each field of `NationalDialogValues` in turn and copies it into `NationalBuildOptions`, or returns a message that starts with the field's name, such as "The family id ...". Nothing in it decides concurrency, so the build's level of parallelism comes from elsewhere. I plan to add `jobs` to the values. It will be checked against the range 0 to a fixed maximum of 256 and passed through as `o.jobs`. Out of range, it gets a message in the same style: "The number of jobs -1 is not between 0 and 256". Whether `NationalBuildOptions` already has a `jobs` member and a worker that honours it still needs a look. If it lacks either, that part has to be added as well.

On the dialog side, a new `QSpinBox` named `nationalJobs` uses the range 0 to 256. Its special value text, "all cores", stands for 0, so the default reads naturally and the form never has to show an awkward "0". Like the source list and output folder, the value is kept under a key in the settings file, here `national/jobs`, so it survives a restart. The row gets the label "&Jobs:". The spin box also needs an accessible name and a tooltip, because the test requires both on every named control.

While choosing a mnemonic I found an existing clash. "S&ources:" and "&Output folder:" both answer to O, so Alt+O is ambiguous. I will move the sources label to "So&urces:". A one-off fix would drift again, so the test will walk every `QAbstractButton` and `QLabel` in the dialog. For each it takes the character after the first '&', lowercases it, and fails on any repeat, naming both texts. It must also find 'j'. This check only reads the first ampersand, so a literal "&&" would be misread. No current text uses one, so I accept that limit for now.

The options table test gains two cases. The first sets jobs to 3 and expects it in the options. The second sets -1 and expects the message prefix "The number of jobs -1 ". I use the prefix so the test does not depend on the maximum. A small `keptJobs()` helper reads the stored value through `gw::keptSetting`, with -1 as the default. That default makes a missing key distinguishable from a kept 0.

The stop case needs a deterministic order, so I set jobs to 1. Then SU is built before TQ. A `workerPace` hook blocks at the second tile's start until the Stop click has gone through. The test checks that SU's log line is present and TQ's is absent. After stopping it expects the "stopped: 2 tiles (0 reused), " summary, no gmapsupp.img and no partial leftovers. SU's 63250704.img must remain whole with a readable directory, and the kept jobs value must be 1. That last check proves the setting is saved when a build starts, not only when one succeeds. A second build with the hook cleared must then report SU as reused with 4 features, build TQ with 3, sum to "built: 2 tiles (1 reused), 2 maps, 7 features, " and write gmapsupp.img.

Other pieces go with this. The extra row makes the form taller, so the fields will scroll when the screen is too low for them. The bar, the log and the buttons stay visible below. The screenshot tool builds the two small tiles to capture the dialog for the manual. This file also needs `windowguides.h`, `<QAbstractButton>` and `<map>`.